When the repair stages finish a timetable on their own, the run writes it straight away and reports success. A timetable the completion search makes is refined toward the teachers' daily and consecutive limits, but a stage-made one never is, so it can keep many teacher-days over the limits and the result reports nothing about them. The stage-made timetable should get the same refinement, within a short time bound and honouring a stop request. The result should report the days over before and after, and the proven lower bounds. The driver should also take the school week as input instead of reading global program values while it runs on a worker thread.

Today `run()` goes through the tries. When the stages place every lesson and the model has no double booking and no `timetableProblems`, it calls `finish(RunEnd::Success, true)` at once. `finish` fills the result from `m_searched`, the search's outcome, so a stage-made timetable reports zero pairs given up and zero teacher-days over, whatever it actually holds. The search's refinement (small searches, further answers, a proved bound) only runs on a timetable the search itself built. The week limits are also read from `programValues()` inside `run()`, which is a worry now that the screen runs the driver on its own thread.

My plan is a `refineFinished(ctx)` step just before the success `finish`. It first cancels `m_search`, because a completion search started beside the tries has lost to them. It then calls the new `refineFinishedTimetable(ctx, clock)` with a `SearchClock` tied to `ctx.keepRunning()` and capped at a fixed number of seconds. I use a constant here rather than reusing the search's budget, because this is polish on a timetable that already succeeded and must not hold the user long. The refinement ends early when nothing is left to mend or the remainder is proved. I reuse the search-side machinery rather than writing a separate local improver in the driver. That keeps one notion of "days over the limits", the one "تحسين" works to, and one validation path for whatever ends up in the model.

`RunLimits::stagesOnly` has to be respected. In that mode no search should run, so I only count the days over with `teacherDaysOverLimits(ctx)` and store the count as both before and after. If the refinement stops, fails or finds nothing better, the model stays as the stages left it. The answer is then not `Complete`, so `refined` stays false and `pairsGivenUp` keeps its value from `m_searched`. I only take `m_refined.pairsGivenUp` when the refinement actually replaced the timetable. The days-over figures come from `m_refined` whenever the run did not end by search, which is the honest count either way. `m_refined` must also be reset at the start of `run()` alongside `m_searched`, so a second run does not report stale numbers.

`RunResult` gains `refined`, `teacherDaysOverBefore` and the two "at least" bounds. `finish` copies the search's bounds in all cases and overrides the days figures for stage-made timetables. The `!r.bySearch` branch relies on `bySearch` already being set by then; I need to check that in the earlier part of `finish`.

For the week, the constructor takes a `SchoolWeek` and stores a copy, and `loadRunModel` takes it directly. The header moves the `programvalues.h` include there, and this file drops it. Both callers in the make-tables screen capture `schoolWeek()` on the GUI thread before starting the job. `runImprovementPass` gains the same parameter, and any other constructor call sites still need a look.

Tests should pin down several things. A stage-complete timetable with teacher-days over the limits should come back with `refined` true, `teacherDaysOver` no greater than `teacherDaysOverBefore`, and a written model that still validates. With `stagesOnly`, no refinement should happen and before should equal after. A stop during refinement should leave the stages' timetable written unchanged. A search-made result should be unaffected. Repeated runs should not leak refined values from one run into the next.